The raw counts listing's saved pages show the test type and average CPS lines, but nothing on a page says which lab or analyser it belongs to, or which page it is. A loose printout can't be traced back or put in order. Each page's first line should give the lab, the analyser's serial number, and "Page N of M".

The window test RawCountsFillSaveAndReadBack fills a raw counts listing, saves it, and reads it back. It checks that the first page's lines contain "Test Type : Free T4 fast" and the average CPS line with its CV. Those lines describe the assay, not the origin of the sheet. So a separated page has no lab, no analyser, and no position in the listing. I want the listing's page header to carry that, and a test to pin its form.

The test should assert on the first line of the first page, with an ASSERT_FALSE on emptiness so .first() is safe. It should check that the line starts with "Lab: ", contains "Analyser serial number: " followed by kSerial, and ends with "Page 1 of 1", since this listing has one page. I'm checking prefix, substring and suffix, not the whole line, because the lab's name comes from settings I don't want to fix here. The code that builds each listing page still needs a look to add this header.